The timer test in the page test suite is untidy. Its setup script declares a global variable called `self`, a name pages usually expect to mean the window itself. It also opens with a stray expression whose result is never checked, and one expectation runs past the line-length limit. The test should state only what it checks, without touching page-level names, and fit the project's formatting.

In DateAndTimersRunOnTheClock, the script starts with `var seen = [], self = this;` followed by `setTimeout.length + ' ' + setInterval.length;`. That expression's value is thrown away, because eval returns the value of the last timer call and nothing reads it. The same lengths are checked properly further down, with the expected "2 2 number". The `var self` assigns a global that browsers normally treat as the window. Here it is set to `this`, probably the window too, so it likely changes nothing. Still, a test about what `this` is inside callbacks should not write to that name, and a reader cannot tell whether the comparison relies on it.

I'm renaming the variable to `win` in its declaration and in both callbacks that compare against it. I'm dropping the dead expression rather than asserting on it, since the later EXPECT_EQ already pins the lengths. I'm also breaking that EXPECT_EQ across two lines to meet the line limit. The other long-line cleanups in the bridge test and in pushValue are the same kind of change. The test keeps checking that strict and sloppy callbacks both see the window as `this` ("true,true"), and that a throwing timer is logged as "timer failed" without stopping the next one, which still calls clearTimeout with an unknown id and a non-number.